The disk-fault test matrix covers activity lists, password changes, the employee exports (XLS and XLSX) and the attendance XLS export, but not the attendance XLSX export. That export writes a large workbook a row at a time, so a full disk, a folder or link where the file should go, a read-only folder or a failed sync can each hit it part-way. In every such case the old Presenze.xlsx must stay intact, the user must see the export-failed message, and success must be reported only after the data is synced and renamed into place. The matrix should check this for the attendance XLSX export too.

The test runs every save path against every fault. Each path sets a target file, the failure and success messages, and a click action. Setup seeds "export precedente" copies of Dipendenti.xls, Dipendenti.xlsx and Presenze.xls, so each export has an old file that must survive. The attendance case opens the window, waits for `backgroundTasksRunning()` to reach zero (the year is read off the window's thread), clicks `cmdEsporta`, and waits again for the write to finish. The attendance XLSX export, the `cmdEsportaXlsx` image in the same window, is not in the matrix at all.

I add it as its own `Path::AttendanceXlsx` with the label "attendance XLSX export". It shares the attendance case through a fallthrough and a `xlsx` flag. Only the target name (Presenze.xlsx instead of Presenze.xls) and the clicked button differ. The window, the archive setup, `ExportFailed` and the success text ("Le schede in archivio sono state esportate con successo.…") stay the same. A separate case would copy all of that for two differences. The click lambda has to capture `xlsx` along with `w`. Setup also needs a seeded Presenze.xlsx holding "export precedente", or the folder-in-place and disk-full faults have nothing old to protect.

For the disk-full faults, the `whole` test lists the paths whose file is written anew beside the old one from its first byte, and those get a size limit of 0 (plus 10 for the part-way fault) instead of `writeAt`. The attendance XLSX export writes a whole new file too, so it joins that list. Otherwise the limit would start at an offset that means nothing for this path.

The harder part is the ordering check. Today an `ownWrites` flag, set only for `EmployeeXlsx`, lets a `Create` event count as the last write. The reason was that libxlsxwriter wrote the temporary through a handle of its own, so no `Write` steps were recorded for it. The big workbook now streams into a stored workbook of our own through `AtomicReplace`, whose `write` and the new `writeAt` both go through `disk::Step::Write` (with `pwrite` for the positioned writes). So real `Write` events appear, and the check can ask that a sync follows the last actual write, which is the stricter and truer rule. I drop `ownWrites` entirely. That also removes the excuse for `EmployeeXlsx`. This is only correct if the employee XLSX export now writes through our handle as well. The header says `Rows::Few` still goes through libxlsxwriter, so I still need to check which mode the employee export uses and whether its bytes reach disk through `Step::Write` events. If they do not, dropping the flag breaks that path's ordering check, and the fix belongs in the writer, not in the test.

`writeAt` goes back over earlier bytes (presumably to patch sizes or CRCs into local headers), and `startWriteback` starts early writeback with `sync_file_range`. That call is not a durability sync. The check must still see a `Sync` on our path after the final `Write`, including any late `pwrite` patch, before the rename and the folder sync.

With these in place, every fault is pinned for the new path. After a failure the old Presenze.xlsx is unchanged and no temporary is left behind. The success text never appears before the last step. No dialog comes before its disk event. And on the good path the order is last write, then sync, then rename, then folder sync.